The 2049-tap callgrind program and the Google Benchmark file each build the same 60 dB quarter-rate low-pass record field by field. Both copies have to stay identical, or the measurements describe different designs. There should be one shared definition that both programs use.

Right now main() in this callgrind driver fills a FilterDesign by hand: sample rate 48000, type 'L', cutoff 12000, 60 dB stop band, MAX_COEFFICIENTS taps, then derive_design_values. The benchmark file has a local low_pass_record(int taps) that does the same steps. If one copy changes and the other does not, the instruction counts and the benchmark timings silently stop describing the same filter. I am moving that function into a small shared header under bench. Both programs then include it, and neither needs frontend/design_derivation.h directly.

Here, main becomes a single const FilterDesign built from low_pass_record(MAX_COEFFICIENTS). I keep the record const because design_stages_of_2049_taps only takes a const pointer. The check that coefficients[MAX_COEFFICIENTS / 2] equals 16383 stays as a sanity test that the shared record still yields the expected center tap. The build files probably need to make the new header visible to both targets, so I will check them.